The `dravik cache` subcommands show, remove, clear and missed all exit with status 1 for any failure. "The cache holds no entry for that URL" and "the URL cache itself could not be read or written" therefore look the same to a script. There is one shared footer on `cache` that lumps these together. Scripts need to tell "nothing there" apart from "the cache is broken", the same way `fetch` now does. Please give cache failures their own exit status, and have each subcommand's help list exactly the statuses it can return, worded the same as elsewhere.

Today every failure in Show, Remove, Clear and Missed goes through Fail with kExitFailed. That includes a Read on the copied entry that fails, a DeleteUrlCacheEntryW that fails for a reason other than ERROR_FILE_NOT_FOUND, a ListEntries or ListMissedUrls that cannot read, a ClearMissedUrls that fails, and a clear that removes fewer entries than it listed. The only case where 1 honestly means "not there" is the ERROR_FILE_NOT_FOUND branch in Remove, and probably the lookup in Show before the read loop. The shared exit status header now has kExitCache (5) for a URL cache that could not be written or read. So the fix is mostly moving each genuine cache fault onto that status.

Remove needs more care. It loops over several URLs and currently overwrites status with whatever the last failure returned. Once failures can be 1 or 5, a missing URL that comes after a cache error would hide the worse outcome. I keep the worst status with std::max, which means including <algorithm>. It works because 5 is greater than 1, and a cache fault should outrank a merely absent entry. I could have tracked a flag per kind instead. But the numeric ordering already says what I want, and it keeps the loop small.

Standard output failing in Show stays kExitFailed. It is not a cache problem, and the help text I am writing does not give it a separate meaning. That is a little untidy, but it is outside this task.

For the help text, the single footer on `cache` goes away. Each subcommand gets its own, built from ExitStatusHelp so the wording matches `fetch`. show and remove can report a missing entry, so their footer begins with a sentence for status 1 and then lists 0, 2 and 5. clear and missed never mean "missing", so theirs lists 0, 2 and 5 only. Status 2 is included because CLI parsing can still reject usage. I loop over the subcommand pointers instead of writing four separate footer calls. ExitStatusHelp has to exist and produce the shared phrasing. That is declared in the commands header, and its definition needs a look.

Tests should pin down several things:
- remove of a URL not in the cache exits 1 with the "holds no entry" message.
- remove with one missing URL and one URL that fails differently exits 5 in either order.
- clear and missed exit 5 when the listing fails.
- Each of the four `--help` outputs shows the expected status list, and `cache --help` no longer carries the old combined sentence.